When the session ends or the user presses Ctrl+C in the terminal, the program receives SIGTERM or SIGINT and dies without closing the main window normally, so the settings are not saved. These signals should close the main window just as the close button does, so the settings are saved on every way of quitting.

Right now the close button's lambda sets closing_, calls close(), and resets closing_ if the close is refused. ActionExit's closeWindow sets closing_ too, then calls close() unless askingToClose_ is set, and resets closing_ only when that close fails. A signal handler cannot call close() itself. So the plan is that the program's startup code installs handlers that write a byte to a pipe, and a QSocketNotifier on the main window reads it and asks the window to close. That startup code needs a public entry point that does exactly what the close button does. I am pulling that logic out into a member, CloseWithoutAsking, and declaring it in the header. The close button connects to it directly, and ActionExit calls it when askingToClose_ is false. When askingToClose_ is true, ActionExit only sets closing_ and lets the close request that is already running finish, as it does now.

Edge cases. closeEvent can still refuse. closing_ must then go back to false, and it does, because the reset stays inside the shared helper. A signal that arrives while a close-confirmation prompt is open probably still needs a look. A test should check three things: the close button and a delivered SIGTERM both reach the same saving path, a refused close leaves closing_ false, and ActionExit during askingToClose_ does not call close() a second time.